Folder reports show sizes, wastage and file counts, but nothing about when anything in a folder last changed. Users tidying a disk want to see which folders hold recent work and which have gone untouched for years, and they want to sort by that. I want a way to ask for each folder's newest file time, shown and sortable, covering its subfolders too.

Today the scan folds each child into its parent through subBytes and counts a folder's own contents with CountOwnContents and TakeFolderFiles. Nothing carries a modification time upward. SortKey only knows the size, waste and file-count orders. The listing layer is going to record the newest file time per folder listing in FolderFiles (newestModified), and TDirEntry will gain modifiedSeconds. My job in the scan is to fill that in. When a folder's own files are taken, I raise the node's time to the listing's newest. In ScanChild, next to the subBytes roll-up, I raise it to the child's time, so a folder ends up showing the newest file anywhere beneath it. I use a max and not a sum, so no held-limit guard is needed. Since the times only matter as a maximum, I don't store per-file times on the node.

There are edge cases. With no files at all, or when notes are off, contents.files is null, so the time stays 0, and the JSON and text output treat 0 as "unknown". The child roll-up runs before any folding at maxDepth, so folded subtrees still count. SortKey gets an age case that returns modifiedSeconds. It probably sorts largest-first like the other orders, which gives newest first. Tests should pin down that a parent takes its deepest descendant's newest time, that an empty folder reports null, and that sort=age orders siblings newest first.